On screen, the fix's label currently reads "P (эллипс ×20)" right beside the cross whenever the error ellipse is drawn enlarged. It crowds the map and does not say what P is. The label beside the point should stay just "P". Under the family legend, the window should show a line such as "P — место по засечке, эллипс ошибок ×20", with room reserved for it in the layout.

Right now FixDrawing builds Name from kFixName and, when Factor > 1, appends " (эллипс ×N)". So the enlargement sits next to the cross, and nothing explains what P means. OverlayScreenLayout reserves legend lines only for the earlier family, two when overlay.Earlier is set, otherwise none. I will keep Name as plain "P" and give the drawing a separate Note built from kFixNote. When Factor > 1 I append kEllipseTimes, now " ×", and the truncated factor. The screen legend planner then draws the note as an extra line under the families. OverlayScreenLayout needs one more line when overlay.FixMarks and overlay.Fix are both set.

I count that line only when marks are on and a fix exists. The planner probably also checks that the position lies on the page, so the reserved line may sometimes stay empty. A little spare room is harmless, but a missing line is not. The picture-painting helper and the fix window test should go through OverlayScreenLayout too, not call ScreenLayout with overlay.Earlier ? 2 : 0 or a hard-coded 2, so everything agrees on the board's position. The test should check that the fix's colour lands at the mapped point with the fix line reserved.